The chain benchmark reports only throughput: how fast the full chain decodes a long stream, with the ADX core alone and one allocator round trip for comparison. It says nothing about seeking, and the parser's reposition path is changing. I want the benchmark to also measure seek latency in a paused graph: the time from setting a new start and stop until the renderer is cued again with the first decoded sample from there. It should give best, median and 90th-percentile figures over many seeks, and it should fail loudly if any seek or cueing fails.

Today the benchmark builds the chain for each run, times how long it takes to play `seconds` of audio to completion, and prints the throughput. Then it prints the core-only decode speed and the allocator's GetBuffer and release cost. Nothing exercises IMediaSeeking. Since the parser's Reposition is being reworked so that the new segment reaches downstream before the segment's first sample, I want a number for how long a seek takes to land, and not only a check that it lands.

The most natural measure a player cares about is the time from a paused SetPositions call until the graph is cued again. In a paused graph, IMediaControl::GetState returns S_OK once the renderer holds a sample and something other than S_OK, such as VFW_S_STATE_INTERMEDIATE, while it is still waiting. So the timing is SetPositions followed by GetState with a wait, measured with steady_clock in microseconds. Timing only SetPositions would miss the refill of the pipeline. Timing a Run until the first sample would mix in clock start-up. I set both start and stop to absolute values, with the stop 1 s after the start, because that is the more demanding case for the reposition code: both the start byte and the stop byte are replanned.

The seek targets must stay inside the stream and should not drift with the host's rand. I use a fixed linear congruential sequence seeded with a constant, so every run seeks to the same places. Each target is a whole number of seconds, reduced modulo `seconds - 1`, which keeps the target plus its 1 s stop within the stream. That only works when `seconds` is at least 2, so the argument check becomes `seconds < 2` instead of `<= 0`, and the usage comment says so. I take the high bits of the state (shifted right by 8) because the low bits of a power-of-two LCG cycle with short periods.

For the count I use 200 seeks, held in a constant, which is enough for a stable median and 90th percentile without dominating the run. The function pauses the graph first and requires the initial cue to succeed. On any failed SetPositions or a GetState other than S_OK within its wait, it clears the results and breaks. Once the initial cue succeeds, it stops the graph at the end, then sorts. An empty result means failure, and main reports it on stderr with the file path and jumps to the existing cleanup, like the other failure paths. The percentile indices `size/2` and `size*9/10` stay in range for a full 200-element vector, and the empty case is handled before indexing.

I run the seeks after the throughput runs, on the same chain, so the build cost is shared and the throughput numbers are untouched. One thing still needs a look: after the throughput run completes, the chain must be able to pause again from stopped, and presumably TimeOneRun leaves it stopped. The file's header comment gains a paragraph describing the new measurement, so the output line and the doc agree.

This is a benchmark, not a test, so nothing asserts timings. Correctness under seeks belongs to the parser's own tests, which are being extended separately for Stop racing held buffers. What the benchmark must pin down is simply that every one of the 200 paused seeks cues successfully. If that breaks, it shows up as a failure message rather than as a misleading latency figure.